The fake App Store price schedule gives every territory without a manual price an automatic price at exactly the base price's tier. Real App Store Connect equalizes to whatever point that territory maps to, which may be a different tier or none at all. Tests need to be able to reproduce that, and the default behaviour must stay the same.

Right now deriveAutomaticPrices walks territoryOrder_. For each territory that has no manual price, it takes each manual price in baseTerritory_, looks up that point's tier, and builds pricePointId(territory, tier). It adds an automatic price only if that id is already in points_. So the mapping is always same-tier, and a point that was never listed is silently skipped even when a ladder could supply it. I want an optional equalization callback that takes the base territory, base tier and target territory and returns a tier, or nothing. When it is unset, the result falls back to the base tier, so current behaviour is kept. Returning nothing means that territory gets no automatic price.

When the equalized id is missing, I call addLadderPoints for the territory first, because Apple has every point of every tier. The points_.contains check stays after it, since there may be no ladder. Listing a ladder shouldn't add territories, but I iterate over a copy of territoryOrder_ so the loop stays correct if it ever does. The header comment needs to describe the new rule. Tests should pin four cases: a different tier chosen by the callback, a territory skipped when the callback returns nothing, a point filled in from the ladder that was never listed, and the unchanged default.